The command-line tool has two rough edges. Entry names, file names and arguments can contain control bytes, and they reach stderr unchanged in error reports and usage errors. An ESC or similar byte then drives the user's terminal or garbles the output. Every control byte (below 0x20, and 0x7F) should appear as a visible `\xNN` sequence, and other bytes should pass through as they are. Separately, a resource too large for the machine currently kills the process on a failed allocation. The command should end with a short message and a failure exit status instead.

Today Cli_Report writes its message to stderr with a plain "%s\n", and main prints the error from Cli_ParseArgs the same way. Whatever bytes a pak entry name or a command-line argument holds go straight to the terminal. The dispatch to Cli_List, Cli_Show, Cli_Export, Cli_Dump and Cli_Extract runs with no handler around it. A std::bad_alloc from a huge resource therefore escapes main and the process terminates abruptly. It never reaches Cli_FinishStdout and never returns one of our exit codes.

For the display problem I want one function, Cli_Escaped, declared in the shared header so other command code can use it too. It turns each byte below 0x20 and 0x7F into "\x" plus two lowercase hex digits. A five-byte buffer holds that with its NUL. Bytes of 0x80 and up stay untouched so UTF-8 names still read correctly. I apply it inside Cli_Report rather than at each caller, because that is the one place every report passes through and no call site can forget it. The parse error goes through it too. The usage text is our own, so it stays raw. A newline or tab inside a message also becomes an escape, which is fine because Cli_Report already promises a single line and adds its own newline.

For memory, I wrap only the command dispatch in a try that catches std::bad_alloc. Catching every exception would hide real bugs. The handler reports "Not enough memory to finish the command." and sets kExitFailed. It then still falls through to Cli_FinishStdout so stdout is flushed and checked as usual. This needs <new>. The decompression code is being reworked to avoid oversized allocations, so this handler is probably only a backstop.

Tests should pin down that a name containing ESC and 0x7F prints as \x1b and \x7f, that non-ASCII bytes pass through, and that a forced allocation failure exits with kExitFailed and the message rather than aborting.